The SMTP client cannot log in to a server. Many submission servers refuse mail until the sender authenticates, so these servers cannot be used today. Sending should be able to take a user name and password and log in with a mechanism the server offers, choosing it only once encryption is in place. The password and its encoded forms must never show up in status lines, error boxes or printed output. Its bytes in memory should be wiped once they have been sent or dropped.

The send queue holds entries that are either plain bytes or a message encoder that produces slices on demand. When append gets a new text and the last queued entry has no encoder, it concatenates the new bytes onto that entry, so several small commands go out in one write. For a login this merging is wrong. AUTH PLAIN and the base64 line of the password that follows AUTH LOGIN carry the password. If one of them were merged into an ordinary QByteArray, copies of the secret would live in buffers nobody wipes.

I'll give each entry a SecretBytes field and add an appendSecret that queues the line as its own entry. An empty line is ignored, the same way append ignores empty bytes. The merge check in append also has to refuse a back entry that holds a secret. Otherwise a later plain command would be appended onto it, or rather onto its empty bytes field, and would never go out, since flush sends only the secret and then drops the entry. In flush, the bytes and size come from the secret when it is non-empty and from the QByteArray otherwise. The offset bookkeeping and the blocked check then work on that size, so a partial write of a secret resumes correctly. Popping the entry destroys the SecretBytes, and I expect its destructor to do the wiping. That needs a look. The client's destructor should also call forgetSecrets.

Existing Entry constructions need the extra empty member. That includes slices pushed in front of their encoder.

Tests should pin down two things. First, a secret line goes out alone and intact, even when the socket only takes part of it. Second, plain texts queued after it are not merged into it and still follow it in order. The dialogue tests check the wire lines and that no status line or box shows the secret.